In the barcode form, the Font button opens Qt's font dialog on the wrong style. If the barcode font is "Bold Italic" but the family names it "Bold Oblique", or "Book" rather than "Normal", the dialog highlights another style. Pressing OK without touching anything then silently changes the barcode's font. The dialog should open on the style the font actually has.

Today TfmBarCode::BitBtn3Click builds a QFontDialog straight from ToQFont(control.Font). That QFont has no style name, so the dialog makes one up from the weight and slant and then looks for it by name in the family's style list. The invented name is often missing from that list. It can also come out translated, for example into Korean. When the lookup fails, the dialog selects some other style, and accepting it changes the font.

The shared choice-dialog code gets a helper, FontDialogStart, that picks a style name the family really lists. It takes the style with the same slant and the nearest weight, prefers the shortest name on ties, and falls back to an upright style when the family has no slant. Including choice_dialogs.h and passing the font through FontDialogStart fixes the problem here too, so I don't need a separate copy of the fix in this form. Other direct QFontDialog users may still need a look. A test should open this dialog on a family with an "Oblique" or "Book" style and check that accepting it unchanged keeps the weight and italic.